The comment that explains what a lead byte and the byte after it read as sits above the wrong function. It currently comes before PairIndex instead of PairAt. Anyone reading the double-byte decoding helpers gets confused about what each one does. The comments should describe the function they precede.

Right now two comments are stacked above PairIndex. The first says "what a lead byte and the byte after it read as; NoCharacter when they are no character together". The second says where a lead and trail byte in 0x40-0xFC sit in DoubleByteTable. Only the second describes PairIndex, which just computes a row from the lead byte, multiplies it by TrailCount and adds the trail offset. The first describes PairAt, which returns NoCharacter when the trail is below 0x40 or above 0xFC. PairAt currently has no comment of its own, so the explanation is misplaced, probably left behind when PairIndex was split out.

The fix is to move that first comment down so it sits directly above PairAt, and leave the PairIndex comment where it is. I'm not rewording either comment, because the text is already accurate for its own function. No behaviour changes and nothing else depends on comments, so no test is needed.